The JPEG reader and the JPEG writer each carry their own private copy of the same libjpeg fatal-error handling: a struct holding the error manager, a jump buffer and a message buffer, plus a callback that formats the message and longjmps. The two copies can drift apart, and any later JPEG code would have to copy them again. Both sides should share one definition and keep behaving as they do now.

Today the decoder and the encoder each define, inside an anonymous namespace, an ErrorJump struct with a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also defines an OnFatal that casts cinfo->err back to that struct, calls format_message into the buffer, and calls std::longjmp. The two copies match exactly. I'll move them into a shared header under mediaio/jpeg as JpegErrorJump and JpegJumpOnFatal, include it from both files, and point error_exit at the shared function. The reinterpret_cast only works if mgr stays the first member, so the header has to keep that order. I'm leaving emit_message alone: the reader counts warnings through its own OnMessage and the writer's OnMessage does nothing, so these are not duplicates.

The behaviour should not change at all. Existing tests for a corrupt or truncated JPEG still need to return a failure with a non-empty message instead of crashing, and a failing write still needs to report the libjpeg message. I'll also check that the new header pulls in csetjmp and jpeglib itself, so it doesn't depend on what its includers bring in.